The helper that looks up a system function at run time, so the program still starts on older Windows, is private to the DPI code. The upcoming live view needs the same guarded lookup, and it should not be duplicated.

Today the DPI code keeps a FindFunction template in an anonymous namespace. It takes a module name, a function name and a load flag. It loads the library with LoadLibraryA or fetches an already-loaded one with GetModuleHandleA, returns null when the module is missing, and casts GetProcAddress's result through void (*)() to the wanted pointer type. Other code, probably the live view being added, cannot reach it. A second copy would drift, so I will move the template into the shared app header that declares IsWin2000OrLater. It gets the clearer name FindSystemFunction, and its body stays as it is.

The DPI file then includes "app/app.h" and switches its three calls: shcore's GetDpiForMonitor with load true, and user32's GetSystemMetricsForDpi and AdjustWindowRectExForDpi with load false. Their arguments do not change. Because the template now lives in a header, that header must see HMODULE and the loader functions, and its includes still need a look. A test should check that a function that is missing, or a module that is not loaded, gives null instead of a failed start.